Composing body lines should keep its current behaviour on every line length, not just short ones. A line must stop at a NUL character, and a character beyond ISO-8859-1 must come out as "?", the same as toLatin1. Today only a short line is tested, so a wider, faster conversion path could break this unnoticed.

The existing writeLineStopsAtNul test composes a body of two lines, "before" NUL "after" and "next", and expects "before" and "next" at the end of the output. That only covers a line short enough to go through the character-by-character part of the conversion. The line conversion is probably being made to handle many characters per step. If so, a NUL or an out-of-range character inside a long line would be handled by the wide path, and the short case proves nothing about it.

I'll keep the single test and add two lines to the body. The first is 20 'a' characters, then NUL, then "tail", which should produce exactly 20 'a's. The second is 25 'b's, a euro sign (0x20AC), then 14 'c's, which should produce 25 'b's, then '?', then 14 'c's. Both lines are long enough to reach the wide steps, and the special character sits past the start of the line. I'll compare the last four lines instead of the last two, so the result also pins down that "next" still follows in order.